When a USB device is plugged in but this user lacks permission to open it, the flash window only says "No device connected!" and gives no hint why. It should say the device is not accessible and tell the user what to do. Otherwise people are left guessing about a permissions problem.

Right now DeviceSide::connectWindow wires the driver's deviceAdded and deviceRemoved into the proxy and then walks devicesById for whatever is already present. A device the driver cannot open never appears there, so the window reports no device. The driver now keeps the present-but-refused paths in an InaccessibleDevices child object with a changed signal. FlashDialog gets an onDevicesInaccessible slot. This is the place that hooks the two together. The dialog owns the wording and the logic for when to pop a box, so the wiring here stays trivial.

There are two edge cases. First, the driver may already have scanned before the window is connected, so I also pass the current paths once. I queue that call, because showMessage is modal. Called before the window shows, it would pop a box over nothing or block startup. Second, the driver's signal comes from the driver's thread, so the ordinary connect to the window will probably be queued across threads. The dialog tests already check that the same report does not pop the box twice and that a usable attached device suppresses it.